The test capture writers cannot make the captures a PC disk produces. Their KryoFlux streams always state and use one fixed sample clock, and their HFE tracks always number sectors from 0. The readers therefore cannot be tested against streams written at other stated clocks, or against disks whose sectors start at 1.

Today WriteKryoFluxStream hard-codes its tick length as a constexpr derived from the 18.432 MHz crystal. Its info block is a fixed literal that states only sck=24027428.5714285. So every stream a test writes states and uses the same clock. There is no way to check that the reader takes the clock from the info block rather than assuming it. ImageToHfeTracks likewise has no way to number sectors from 1. The shared WriteCapture helper passes nothing for this to either the flux path or the HFE path.

I am adding a sampleClockHz parameter whose default is a named constant holding the board's stated sck. Existing callers keep today's stated sck and need no change, though their ticks become twice as long, since the old tick was derived from 48054857 Hz, twice the stated sck. The writer derives its ns-per-tick from that parameter and formats the info block with snprintf. The block states both sck and ick, ick being an eighth of sck, with the terminating NUL kept as before. ImageToHfeTracks gets a defaulted firstSectorId, and WriteCapture forwards it to ImageToHfeTracks and to ImageToFlux. A test should write a stream at a non-default clock and check that the decoded intervals still land on the right cells. It should also read a disk numbered from 1 in each container.